The performance-table code identifies its columns by bare integers (1 for flow, 2 to 4 for the pressures, and so on), and the magic numbers repeat across callers. The two layers also disagree: the value lookup accepts codes 8 to 10 and returns raw curve data for them, while the template cell leaves them empty. I want the columns named in one place, with one shared rule for which codes are meaningful.

Today `PerformanceTable::Value` takes an `int quantity` and accepts 1 to 10. For 2 to 4 it reads curve index `quantity - 1`, for 5 it reads index 4 scaled by 1000, and for 6 it reads index 5 scaled by 100. For 7 it derives the static efficiency from indices 1, 3 and 5, and anything else falls through to `get(quantity - 1)`. `GetTableCell` separately rejects codes above 7 and formats through its own integer switch. The export's `ReadRow` passes literals 1, 2 and 5. So the meaning of each number lives in three places, and 8 to 10 quietly return data from one entry point but not the other. I'll introduce a `Column` enumeration, with `ColumnOfCode` turning a template number into an optional column. Template parsing stays integer-based, but everything past that boundary works with names. Inside `Value` I'll use the curve's named indices (`CDatFan::StaticPressure`, `Power`, `Efficiency` and so on) rather than `quantity - 1` arithmetic, which only worked by coincidence of ordering.

Because the enum values still match the codes, a caller can cast an arbitrary int into `Column`, so `Value` must still validate through `ColumnOfCode`, and the switch no longer needs a default. `GetTableCell` must list `Efficiency` and `StaticEfficiency` explicitly so every column is covered. Tests should show that 0, 8 and 11 are all rejected, while efficiency and static efficiency at row 4 keep their values.